The designer's exam explorer is built on an item-based tree widget, and every node is a widget item that keeps its own caption and picture. A node's caption and image therefore have to be pushed in by hand, and they can drift from the record the node stands for. The explorer should move to a model/view tree in which captions come from the model. The main-window tests must keep checking the same behaviour through that tree: commands following the selected node, next/previous walking the whole tree with a collapsed exam, and the gallery selecting the last node.

The main-window tests reach into the explorer as an item-based tree widget. The selected-node test labels each case with the node's own Caption(). The walk test collapses the first exam by calling setExpanded(false) on its node. The gallery test takes topLevelItem(0) from ExamTree(), follows child() down to the deepest last child, and casts that item to ExplorerNode before selecting it and comparing it with GetSelectedNode(). With the explorer moving to a model/view tree, none of that holds. ExamFile now builds nodes through the tree's model, keeps only the file node's caption, and reads the selection from the tree's current node. Nodes no longer carry their own caption or expanded state.

I'll switch the includes from the node and tree-widget headers to the model, the explorer tree and QTreeView. Captions will come from file.Tree().Model().Caption(node), which is how the fixture and inspector tests already find nodes. The gallery descent can start at ExamFile().RootNode() and follow ChildNode(), so the casts go away and the selected-node check compares ExplorerNode pointers directly. The test could instead walk the view's index model, but that would tie it to row and index details that the tree wrapper already hides.

For expansion I'll ask the tree: Tree().SetExpanded(node, false). It matters that this still collapses the exam before the walk. Next and previous must step through the hidden question even when its parent is collapsed, and that is the point of the test. The gallery test still calls ExamTree()->expandAll(), so ExamTree() presumably now returns the view. That needs a look.

The descent relies on childCount() and ChildNode() working for the file node the same way they do for lower nodes. It also relies on RootNode() being the model's top node, which the fixture's use of TopNode() suggests. The assertions stay the same: window title, selected node, and the enabled state of each action per case. Passing them unchanged is the evidence that the swap keeps the behaviour.